Opening a saved query whose profile no longer exists in the profile file should fail the way other errors do: one error box that carries the error number (1104), and no database connection. Users need that number to tell what went wrong.

Today `Form6::ConnectProfile` looks up the section in `List1`. When it finds nothing, it calls `ShowErrorBox` itself with the message from `zemo::profileMissing` and returns false. That keeps the failure local. The box probably lacks the "エラーメッセージ|エラー番号：…" header that errors reported through the shared path get. The caller also only sees a false return, so whether it stops cleanly depends on each call site. Formatting the number inside `ConnectProfile` would duplicate the shared reporting. I would rather throw the `profileMissing` value and let the existing handler box it with its number, the same as every other error.

Every caller of `ConnectProfile` that relied on the false return still needs a look. The throw has to reach a handler that reports it, and nothing may go on to connect. Opening a saved query is the path I care about here. The test saves a query with an unknown profile ("どこにもない") and reopens. It then checks that the first box starts with the 1104 header and that `zemo::isConnected()` stays false.